The window's paint routine creates a background brush with a bare CreateSolidBrush call and has to remember to call DeleteObject itself. Fonts in the same file are already cleaned up automatically. The brush should get the same automatic cleanup, so GDI handles cannot leak if the paint code later gains early exits or more drawing.

In FlutterDesktopView::Paint, I create a solid brush in the dark blue RGB(0x1b, 0x26, 0x3b), pass it to FillRect over the client area, and then release it with an explicit DeleteObject. Right now that works, but the cleanup depends on the call order. Any return added between creation and deletion would leak a GDI object on every repaint. The file already has a GdiObjectDeleter and a UniqueFont alias built on std::unique_ptr for HFONT. The natural fix is a sibling alias for HBRUSH that uses the same deleter. I prefer that over a dedicated brush wrapper class because it keeps one ownership pattern for all GDI objects in the file.

With that alias, the brush is held in a const owner, FillRect receives background.get(), and the manual DeleteObject goes away. The brush is now freed when the function's scope ends, not straight after the fill. That is harmless, because FillRect takes the brush as an argument and never selects it into the DC, so there is nothing to restore. I should check that GdiObjectDeleter calls DeleteObject and also handles a null handle, since CreateSolidBrush can fail. The visible result does not change. Any test would only check that painting still fills the background, plus a GDI handle count that stays steady over repeated repaints.